A DXF drawing saved before AC1021 whose header says ANSI_1252 but whose text is actually UTF-8 is read correctly only when every letter it holds is also a 1252 letter. If such a drawing contains Cyrillic, Greek, CJK or another non-Latin script, the whole drawing is read as 1252 and that text turns into mojibake. Saving after typing Cyrillic into it fails with a "would read otherwise" error. These drawings should read as UTF-8 and keep non-Latin text as typed. Accidental UTF-8 in genuine 1252 text, such as "ɠ" from "É" and a no-break space, should still read as 1252.

Today `WeighText` sets `fits` only when `TryConvertCodePage` can turn all of the UTF-8 text into the one-byte page. `GisDxfTextReadsAsUtf8` then reads the drawing as UTF-8 in two cases: when every text fits, or when the bytes hit spots that 1252 leaves undefined. Its comment assumes that Cyrillic and CJK mostly take such undefined bytes. The failing test row, "letters 1252 lacks typed into UTF-8 text under ANSI_1252", shows that assumption does not always hold. Cyrillic typed into a drawing that really is UTF-8 does not fit, and it can miss the undefined test too. The drawing is then read as 1252, and the save reports that it would read otherwise than written.

I could drop the `fits` check entirely, but then the chance case of "ɠ" would flip to UTF-8. I could also list the undefined bytes more widely, but that guesses at bytes instead of letters. The better signal is the one the existing comment hints at. Chance UTF-8 from 1252 text mostly decodes to Latin letters the page lacks, usually two-byte sequences, and rarely to another script. So I am adding `PageOrOtherScript`. It accepts the text if the whole of it converts to the page. Otherwise it goes through the text and rejects only a two-byte character below U+0370 (Latin and symbols) that the page lacks. Three- and four-byte sequences and code points from U+0370 upward count as another script. The function relies on the text already being valid UTF-8, which `IsValidUtf8` checks first.

The comments in `WeighText`, in `GisDxfTextReadsAsUtf8` and in this test must describe the new rule. In the test table the Cyrillic row now expects success: the column that expected a failing save changes from true to false, and the row is renamed. The "ɠ" rows and the chance "Ã¼" row should keep their results. Those rows pin down that the Latin chance case stays in 1252 while another script reads as UTF-8.